The window tests reach menu entries and toolbar buttons through raw object-name strings such as "mnuFileNew", "MnuSetInit" or "mnuFileSave". A mistyped name is only found at run time, the intent of each name is unclear, and the names tie the tests to internal widget naming. The window should offer a typed, named way to look up its actions and menus. Every test should use it so that a wrong entry fails at compile time and reads as what it means, such as File New or Initialise. The behaviour under test must stay the same.

Today the file-command fixture has a helper, Trigger, that takes a const char* and calls Window().Action(entry)->trigger(). Each test passes an object name: "mnuFileNew" for New, "MnuSetInit" for initialisation, "mnuFileOpen", "mnuFileSave" and "mnuFileSaveAs". The capitalisation is inconsistent ("mnu" next to "Mnu"), and nothing stops a typo. A wrong name would probably give a null action and crash the test, not fail to compile.

The window's lookup is moving to a WindowAction enumeration, with a WindowMenu counterpart for menus. So the fixture's Trigger should take a WindowAction and forward it to Window().Action unchanged. The call sites then become WindowAction::FileNew, WindowAction::Initialise, WindowAction::FileOpen, WindowAction::FileSave and WindowAction::FileSaveAs. I am keeping the thin helper, not inlining Window().Action(...)->trigger() at every call. It keeps the tests short, and only the helper's parameter type has to change.

I could keep a string overload next to the enum so tests migrate gradually. That would leave the typo hazard in place, and the other suites are converting in the same step. The dialog tests move to WindowMenu::File, WindowAction::Language and WindowAction::ModelInfo. The link tests change their own Trigger the same way. The main-window visibility test iterates WindowAction values and prints WindowActionSpec(hidden).name for failure messages. So I convert everything at once rather than carry two lookup paths.

For this file the assertions do not move. The prompts and their texts, the presets offered to the file dialog, the 45755-byte saved size, the channel counts, and the overwrite question with its Question icon are untouched. Only the way the action is reached changes. The inline comment on the second Initialise trigger stays with it. I need to make sure each enumerator maps to the same entry the old string named. In particular Initialise must still be the entry that resets without the reset question, and FileNew must be the one that asks both questions. Those two are easy to mix up, because both reset data and the tests tell them apart only by the prompts.

Other things need a look outside this file. WindowAction has to be visible through whatever header the window fixture already includes, or this file needs an extra include. Window().Action must accept the enum. Every enumerator used here has to exist under exactly these names. The toolbar buttons get separate enumerators such as NewButton and ReadButton, so FileNew has to keep meaning the menu entry and not the toolbar button.

The existing tests are what pin this down once they compile against the typed lookup. The New, Open, Save, Save As and Initialise flows must still produce the same prompt sequences and data state. The cancel paths must leave the workspace unchanged. No new test is needed for this file. The real guarantee is that a misspelled action is now a compile error.